The PDF helper's sandbox still lets a program start from inside it. Only the helper itself and its ELF loader may run, but the loader runs any ELF file it can read, so a program in the library folders can be started through it. The helper's own exec should be the only one, and every later exec should be refused, whatever it names. On a kernel that cannot support this, pages should not be drawn, with a clear reason. A child that fails to set this up must not leave a helper running.

Right now the seccomp filter lets exactly one kind of exec through: execveat of the descriptor the child holds on its program file (kProgramDescriptor, 3) with AT_EMPTY_PATH. The filter cannot read paths, so an absolute path passes over that descriptor, and Landlock is what limits running to the program and its loader. The loader, though, will run any readable ELF. A filter alone cannot tell the first exec from later ones, so I am moving the decision to the parent. The filter stops every execve and execveat at a gate built on seccomp user notification. The child hands the gate's listener to the parent and keeps no copy. The parent lets the first exec through and refuses the rest for the whole run, answering the gate inside every wait the runner does. Landlock's grants stay as a second wall.

This adds two new ways to fail, and the helper tests have to cover both. First, a kernel without user notification. I detect it by making seccomp with SECCOMP_GET_NOTIF_SIZES fail with EINVAL, and the expected result is the usual "no drawing" line with its own reason. That is a new entry in the table of sandbox failures, and the test needs linux/seccomp.h for the constant.

Second, a child that never hands the gate over. The child calls close_range to mark its descriptors close-on-exec before its filter is loaded. If I pretend close_range fails with EINVAL, the child cannot enter its sandbox. run_pdf_helper should then return a NotRun failure saying the child handed over no exec gate, and no helper should start. I run this in a threadsafe death test that exits 0 only on that exact failure and expects empty stderr.